The program's windows and dialogs show no program icon, and the desktop cannot link the running program to its menu entry, so panels and task switchers probably show a generic icon. Every window should carry the program's icon at sharp sizes, and the desktop should recognise the program.

In main, the QApplication is created, quit-on-last-window-closed is switched off, and translations are loaded, but no window icon or desktop file name is ever set. The board resources header gives a single 32x32 iconPath, and the other sizes sit beside it as ":/icons/kestrelbay<size>.png". Setting one icon per window would miss message boxes and is easy to forget. Setting it once on the application means every top-level window and box inherits it. I use a QIcon that holds all the drawn sizes from 16 to 256, so each panel takes a size without scaling. That icon comes from kestrel::programIcon in board_resources, which registers the resources first, so main needs that header.

On Wayland and in most docks the window is matched to its menu entry through the desktop file name. I set "jp.example.kestrelbay", which has to agree with resources/desktop/<name>.desktop. That packaged file needs a look to make sure the names match. A test should check that programIcon lists every size from 16 to 256 and that none of those sizes loads as null.